The app-layer classes (AppDelegate, ScreenWindow, LevelReports) and the screen's ViewController sit in the global namespace. The rest of the code already lives under fm:: namespaces such as fm::platform, fm::audio and fm::recording. Move the app layer into its own fm::app namespace so names cannot collide and the layering is clear. Behaviour must not change.

At present AppDelegate is declared and defined at global scope. In its source file it creates a bare ViewController and connects to ViewController::interfaceOrientationChanged, which only resolves because ViewController is also global. ViewController is moving into fm::screen. Globals such as isTallScreen are ending up in fm::screen, sensitivityGain and baseLevel in fm::audio, and recordingActive in fm::recording. So I have to qualify ViewController as fm::screen::ViewController wherever it is used. I will wrap the whole AppDelegate definition in namespace fm::app { … }. ScreenWindow lives alongside AppDelegate in the app layer, so it stays unqualified inside that block.

The header has to change in the same way. The forward declaration of ViewController moves into fm::screen, and the class goes inside fm::app. Otherwise a global forward declaration would name a different, incomplete type. LevelReports gets the same treatment, and tests that name ScreenWindow or ViewController need fm::app:: and fm::screen:: qualifiers. I prefer explicit qualification to using-directives in headers, so nothing leaks. main and any other callers of AppDelegate probably need fm::app:: as well and still need checking. The tests only need qualified names to build and pass; behaviour should be identical.